Reading an entity during a harvest parses its bytes again on every call. The "0 TYPE" pair is reread each time the type is asked for, and a line's start and end points take one full scan each. I want this to take fewer passes over the bytes. The values and the errors must stay exactly what the separate reads give today.

Today `typeName()` builds a `PairReader` and reads the first pair on every call, even though the document probably already knows the type while splitting entities. I'll let the constructor take that type as an optional `std::string_view` and keep it in `m_typeName`. When it is empty, the old read is the fallback, so existing callers keep working. For points, `point()` runs `forEachPair` with a small state machine built on `seenY` and `seenZ`. `seenZ` is redundant, because the code + 20 branch returns false at once. The `code + 20` exclusion in the last branch is also redundant, since the branch order already handles it.

I'll lift that machine into a `PointScan` struct that takes a decoding callback, and feed two scans from one `forEachPair` in `pointPair`. This shares the logic instead of duplicating it. The pass stops once both scans are done. An unparsable value makes `pointPair` return nothing rather than throw. The caller then falls back to `point()`, which names the file and line. The tests need to pin down that, on random entities, the one-pass results equal the single reads and fail exactly where they fail. They should also check that a noted type matches the type read from the bytes.